The tray menu source has several lines that run past the project's line-length limit. These include the inline `onTrayMenuItemClick` override, the warning log call in the context-menu pop-up, the `showError` lambda, and two `menu.items.append(...)` calls in `buildMenu`. The file no longer matches the formatter's output, so any format check flags it and later edits pick up unrelated reformatting noise. I want the file to match the formatter, as the surrounding controller and startup-check sources will, with no change in behaviour.

Right now the tray handler class defines `onTrayMenuItemClick` as a one-line override that fires `m_service.handleClick(item)` into a discarded task. `popUp` logs a "popUpContextMenu failed" warning in one long `appLog` call. The constructor assigns `showError` as a single-line coroutine lambda. `buildMenu` appends the "show" entry and each mode checkbox in single long statements. Each of these is longer than the configured column limit. Neighbouring one-liners such as `onTrayIconRightMouseDown`, `changeMode` and `disposeCore` fit, so they are fine as they are.

The cause is simply that these lines were written or grown without the formatter being applied. I would rather run the project's formatter over the file than wrap the lines by hand. A hand-wrapped version could differ from what the tool produces and would be flagged again on the next run. Raising the limit or fencing the file with format-off markers would hide the problem rather than fix it. The tool's choices are what I accept here. It breaks the override body onto its own lines, wraps `LogLevel::warning` under the first argument, breaks the `showError` lambda body, and moves `TrayMenuItem::make(...)` onto a continuation line after `append(`. Lines that already fit stay untouched.

The same formatting pass goes over the other sources that have overlong lines too. That covers the startup checks, the about controller and the proxies view model, which get the same kind of wrapping of `appLog` calls, `ask(...)` calls and `connect(...)` chains. I still need to read the formatter's output in those files, because its handling of `switch` cases and attributes can change layout in ways worth eyeballing. In this file only whitespace and line breaks move. No tokens change, so `handleClick`, the log text, the dialog call and the menu items stay identical.

For verification, nothing behavioural should be asserted beyond the existing tests still passing and the project building cleanly. The check that matters is idempotence: running the formatter again over this file must produce no further changes. Any format-check step in the build should pass for it.